Today the preview rows carry size, date and time as finished strings. Every scanned entry gets its date and time formatted even when nothing is shown, and consumers can only recognise a directory by checking whether the size text is "DIR". Rows should carry raw values instead, and each consumer (window, command line, tests) should format only what it actually displays.

At present `PreviewRow` holds size, date and time as strings. `DirectoryWalker` takes a `Clock`, and `addRow` formats the last-write time itself, caching the last formatted time to avoid repeating the work. It writes "DIR" or `std::to_string(info.size)` into the size field. A test identifies directories with `r.size == "DIR"`, and the TSV printer checks whether a text is numeric. Formatting is tied to the walk rather than to display, so a large scan pays for dates that may never appear on screen.

I am changing the row to hold an `int64_t` size, a `time_t` (seconds already truncated to even), a `directory` flag and a `known` flag for entries that vanished before their info could be read. The walker then no longer needs a clock. Formatting moves into a small helper that the model, printer and recording view share. The model formats lazily and formats each distinct time once. An unknown entry must give empty date and time. Tests should cover the large size "3000000000", the truncated time "22:13:20", and empty text for a vanished row.